When a mesh is loaded or switched, the point and line selector boxes need to reflect which points and lines are already marked in that mesh's selection. Right now they can show stale colours. We need a way to recolour a whole strip from its flags, so that the strip matches what is actually marked.

Today this file can only change one box at a time. ToggleBox flips a single flag and sets that box's BackColor to colours.Selected or colours.Unselected. Nothing repaints a whole strip from an existing flag vector. When the strips are rebuilt or scrolled for another mesh, the boxes probably keep whatever colour they had before. I'll add PaintBoxes. It takes the flags by const reference and sets each box to Selected when its flag is nonzero and to Unselected otherwise, the same rule ToggleBox uses in reverse.

The strip and the flag vector can differ in length. So I'll loop only up to the smaller of strip.Count() and flags.size(), which needs std::min from <algorithm>. Boxes beyond the flags keep their colour, and the header comment says so. Callers still need a look to make sure they invoke it after loading. A test should check that mixed flags give matching colours, and that extra boxes are left untouched.